The Create / Extract track tool has three path boxes, one each for the CD+G, WAV and BIN file, and each must be filled in separately. An "Identical Filenames" option is wanted, so that choosing one file names all three from the same stem with their own extensions. A wrong choice should still be refused and leave the boxes as they were.

Today only CheckChosenPath exists. It compares the path's extension against "cdg", "wav" or "bin" for the box and refuses with "Not a Valid File:", a line break and the path. Nothing holds the three boxes together, so the identical-names behaviour would end up repeated in whatever front end uses it. I'll add a small TrackBoxes struct with an array of three paths and an identicalNames flag. Its Choose method runs the existing check first, so a refusal throws before anything is set. Then it stores the path, and when the flag is on it rewrites every box as StripExtension(path) plus that box's kind. I'll lift the kinds table into the namespace so the check and Choose share it.

The test should cover these points. A plain choice sets one box and leaves the others empty. An uppercase ".CDG" is accepted and every box gets a lowercase extension, which probably depends on GetExtension folding case. A dot inside a folder name ("my.songs") must not be taken as the extension. A refused choice leaves the earlier paths untouched.